Each persistent class hand-writes five members for its stored body: the size, the stream save and restore, and the file save and restore. These copies drift apart. GCapabilities' stream read marks the stream failed on short bytes, but its file read does not. GBinaryData should describe its stored body once, so both forms and the size stay consistent.

Right now GBinaryData declares MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile as separate overrides. Per the header comment, its body is the base, the version, the length, a flag and the bytes, so the same layout is spelled out five times. GCapabilities, GNRAProvider and GEnumAttribute are moving to a single templated Members(Archive&) declared through RW_STORED_MEMBERS() from rw/RWMembers.h, with a define macro naming the base class in the source file. I'm doing GBinaryData the same way rather than keeping the overrides and sharing a helper, because the archive also covers the size count and the failure signalling, and that is where the copies differ.

In the header I add the include and swap the five declarations for the macro. The source file then needs Members written out and RW_STORED_MEMBERS_DEFINE(GBinaryData, MPersistentObject). Edge cases to check are a zero length, a version mismatch, how the flag affects what follows, and truncated bytes. A test should round-trip through both the stream and the file and compare the written byte count with MembersStoreSize.